Access specifiers in our scene headers are indented two spaces inside class bodies, unlike the rest of the codebase's style. This makes the headers look inconsistent and causes formatter churn. We want `public:` and `private:` flush with the `class` keyword everywhere, with no behavior change.

In this header, `Mesh`, `World` and `Ball` each open with `public:` indented two spaces, while their members sit at four. The same pattern appears in `Object`, `Skybox` and `CornerIndex`, and in `CornerIndex` `private:` is indented too. So this is a project-wide formatting choice, probably coming from an access-modifier offset in the formatter config, rather than one stray file. I want every specifier to start at column zero relative to the class. I'm touching only those lines and leaving member indentation, comments and declarations exactly as they are. That keeps the change purely cosmetic and easy to review.

The formatter setting that produced the offset probably also needs adjusting. Otherwise the next format run will reintroduce the indentation, so that config still needs a look. I should also check the other headers for `protected:`. Nothing functional changes, so there is no behavior to test. A format-check step that passes cleanly on these files is the useful guard.